The copy lookup, which picks a text by key and fills its placeholders from named parameters, can only be reached through the QML-facing provider. That path turns an unknown key into a script error. C++ code that needs the same filled text has no plain way to get it. Expose the same lookup to any caller, raising the usual InvalidArgumentError for an unknown key.

Today CopyProvider::text does all the work inside its try block. It fetches the raw text with ClientCopy::text(key) and returns it untouched when params is empty. Otherwise it asks ClientCopy::text again with the parameters, ordered by where their placeholders appear through orderedByPlaceholders. The catch for InvalidArgumentError exists only so the error does not unwind through the QML engine, and it reports the failure through qjsEngine(this). Any non-QML caller would have to copy the ordering logic or build a provider object that has no engine.

I'll move the body into a static fill(key, params). It needs no instance state, and its errors propagate normally. The invokable text then just calls fill inside the existing try/catch, so QML behaviour stays the same. The header gets the declaration and a comment stating the error contract. A test should check that fill gives the same result as text for an empty map and for a map of parameters. It should also check that fill throws InvalidArgumentError for an unknown key, while text still turns that into a script error when called from QML.